Today, pressing a line's send button in the main window queues a Modbus write and forgets it. The user never learns whether the display took the text, got no reply or refused it. When the USB serial adapter is pulled out, the connection just dies, and the user has to reconfigure it by hand. The window should show each line's last send outcome and the port's state in a quiet status line, with no message boxes. It should reopen the port by itself when the adapter comes back. The traffic monitor should also be reachable from the "Conexão" menu.

Right now SendDisplayLine converts the edit's text, packs it with the selector and calls ModbusClient1->WriteMultipleRegisters. It discards the returned transaction number, so the client's event, if it fires, reaches nobody. The only feedback is the exception on a closed connection, which Guarded turns into a box. The destructor is defaulted, and the window subscribes to nothing on the connection.

I want a QStatusBar with three labels: line 1, line 2 and port. Long Portuguese texts must not stretch the window, whose AutoSize logic sizes it to its controls. So the labels report zero width hints, ignore horizontal size, paint elided text, and keep the whole text, plus any detail, in the tooltip. That beats a stock QLabel with word wrap, which would push the layout around.

For sends I keep a map from transaction ID to the line and a QElapsedTimer. SendDisplayLine gains a Line argument, records the pending send and shows "enviando…". If the write throws while the connection is inactive, the line shows "não enviada, sem conexão" and the exception is rethrown, so the existing guard behaves as before. The client's MultipleRegistersWrite event looks up the ID, sets the outcome text (success with elapsed ms, no reply, exception, invalid) and erases the entry. AfterClose must mark every remaining entry as interrupted and clear the map. The comment says the worker drops what it still had, so those sends would otherwise sit at "enviando…" forever.

Port loss needs care. When the connection reports PortLost I set FPortLost, show "Porta perdida, aguardando" and note it in the monitor if it is open. Sends under way should still finish with their own outcome, so I close only once the map is empty, checked again after each write event. The close happens on a zero-delay QTimer, not inside the connection's event, because its message handling is still on the stack. The deferred body checks the conditions again: still lost, nothing pending, still active. A watch then polls the current port name plus the stable names captured at AfterOpen. ReopenThrough may switch to another device path behind the same stable name. It returns false on failure so the watch tries again, and AfterOpen stops the watch and clears the lost flag. AfterClose must not overwrite the "lost" port text while FPortLost is set. The catch in FormCreate also sets "Sem conexão".

The components belong to the TComponent base and outlive the destructor body, while the labels and the watch do not. The destructor therefore deletes the monitor, stops the watch, and unhooks every callback, so nothing calls back into a half-destroyed window. The events must be wired in LoadLayout before loading opens the connection, or the first AfterOpen is missed. The new menu action, Monitor1, opens the traffic monitor lazily.

The header needs the new members, the pending struct and the includes. Someone should check that the TModbusConnection and TModbusClient setters used here exist with these signatures. Tests should pin down several cases. A successful send shows the ms text. A send on a closed connection shows "não enviada" and still raises. Closing with a pending send marks it interrupted. Port loss with a pending send waits for its outcome before closing. Reopening through an alternative stable name updates the status. Destroying the window with the connection still open triggers no callbacks.